When labels go to PostScript, text that switches to bold or italic through inline markup is measured in the regular face's widths while the printer draws it in the bold or italic face. Centred and right-aligned labels, line breaks and underlines then end up in the wrong place. Characters should be measured in the face that actually draws them. After each label, the style should return to what it was before the label.

In the PostScript path, LabelCharWidth looks up GlyphWidth(t.psRow, code), so the face style is never considered. When LabelDrawPS meets a bold or italic markup token, it only emits the \021/\022 or \017/\020 codes and updates its per-line flags. The measuring side therefore never learns that the prolog has switched faces. I want TextFont to carry psBold and psItalic as the prolog has them. BoldSet and ItalicSet will set these flags on the PostScript path whatever the source, and PSFaceStyle will combine them so LabelCharWidth can call PSFaceWidth. Symbol glyphs still use row 2. In LabelDrawPS, each markup token will call BoldSet or ItalicSet with source 2. That source leaves the PSBoldToggle and PSItalicToggle calls alone, because those only happen for source 1, so the codes already in the run are not sent a second time.

The prolog's _LbEND returns to the style the label began with. So I save both flags after _LbINI and restore them after _LbEND, rather than clearing them. Clearing would be wrong when the label begins bold through a source-1 toggle. LabelLayout needs the same save and restore, because its own ItalicSet(0,0) and BoldSet(0,0) at the end would otherwise leave the flags off. A test should lay out and draw a centred PostScript label with an inline bold span. It should check that the measured widths match the bold face, and that a label which starts bold ends with psBold still true.